The design check accepts conductors so thick that they lie closer to another piece than their own diameter. The analysis treats every conductor as a thin wire, so such designs give meaningless results. They should be refused with a message naming the piece.

Today BoxesInSweepOrder grows each conductor's bounding box by half its diameter. The sweep therefore pairs up only conductors whose boxes overlap within their radii, which is enough for the bonding rule. The new thickness check has to look at pairs that come within the thicker conductor's whole diameter of each other. Those pairs are not all offered today.

Rather than write a second sweep, or inflate the conductors in the caller, I give BoxesInSweepOrder a `radii` multiplier, so each box reaches `radii * diameter / 2`. A value of 1 keeps today's boxes exactly. A value of 2 makes each box reach a full diameter, so two boxes meet whenever the gap is within the sum of the diameters. That covers any gap smaller than the thicker one.

ForEachNearbyPair has to pass the value through, and FirstTooThickPiece calls it with 2. The existing bonding callers probably need a look to make sure they still pass 1. A test should pin down that two lines 10 m apart, one 15 m and one 1 m thick, are paired at 2 but not at 1.